Doctor and payee names typed into a doctor box and doctor names on expense drafts are looked up and created through two separate code paths, each with its own category constant. They should go through one path with one category, so both always find or create the same business address record.

Today TDoctorBoxes::QuickAdd calls FindBizAddrId with kDoctorsCategory. When that returns 0, it builds a TBizAddr by hand, appends it, refills every box, and sets the id. Meanwhile ResolveDoctor in the expense data code calls FindOrAppendBizAddr with its own private kDoctorCategory. The two probably agree now, but nothing ties them together. I'll have QuickAdd use FindOrAppendBizAddr as well. I'll drop the private constant in the expense code and include the doctor boxes header so it uses kDoctorsCategory. I still need to confirm that the shared constant has the value the private one had.

QuickAdd still has to refill the boxes only when a new record was created, because the helper returns just an id. So I check FindBizAddrId first to learn whether the name is known. That repeats a lookup, but it is cheap and keeps the helper unchanged. Tests should cover three things. Quick-adding an existing name selects its id without refilling. A new name is appended under the doctors category, refills the boxes and is selected. An expense draft with the same name resolves to that same record.